When a lookup fails today, every network failure collapses into one kind. A CLI user cannot tell a time-out from a refused connection, a reset, or an unknown host. Batch POSTs report no failure detail at all, and a Ctrl-C during a pending request has to wait for the request to end. We want distinct, accurate failure kinds, including for batch lookups, and a prompt, recognizable stop when the program is told to quit.

Right now FetchFailure::Kind has only Network and Insecure. fetchAnswer sets Insecure on TLS trouble and leaves everything else as Network, including the time-out case, which it reports through noAnswerWithin. postAnswer takes no failure out-parameter, so lookUpIpApiBatch has no way to learn why its POST failed. The CLI probably needs the reason to print messages like "连接被重置" per address. I am adding TimedOut, Refused, Reset and HostNotFound. These map from QNetworkReply's ConnectionRefusedError, RemoteHostClosedError, HostNotFoundError and TimeoutError, and our own deadline timer also sets TimedOut. Network stays the catch-all for a bad URL, an overlong body, or a proxy error. The optional pointer on postAnswer defaults to null, so existing callers keep compiling.

For Ctrl-C, I am adding cancelFetches() and fetchesCancelled(). They are per-thread because fetches run a nested event loop on the caller's thread. The reply under way is saved with std::exchange and restored afterwards, so nested fetches behave. A cancelled flag aborts the current reply and makes any later fetch fail at once with Cancelled. Cancellation has to be checked ahead of the time-out and overlong-body branches. Tests should pin down the per-address stderr lines, the reset kind for a dropped connection, and the JSON report still matching QJsonDocument's output.